The sticky note's look (info-background colour, yellow/navy active line, dotted red line dividers, green right edge, one-and-a-half spacing, 新宋体 at height -12, no gutter, no border, wrapping at the right edge) is written out by hand in both the note-edit window test and a paint benchmark. The two copies have already drifted: only the test sets a fixed font pitch. The benches also repeat the same timing helper and borderless form. The look and bench scaffolding should be defined once so tests and benchmarks measure the same note.

Today the test's anonymous namespace has a MakeNote(TNoteEdit*) that sets about fifteen properties on the editor, and one bench has its own MakeNote(TForm*, int) that creates the editor, parents it, sets nearly the same properties, and then positions it. The bench copy never calls Font().SetPitch(fpFixed), so the picture test and the bench are not quite drawing the same note. Both bench sources also carry identical MsPer and TBenchForm definitions. I will move the look into a SetNoteLook(TNoteEdit*) in a shared header under tests/editor, and the timing helper and bench form into a shared bench header. The test calls SetNoteLook(edit) where it used to call MakeNote. The bench's MakeNote stays, because creating, parenting and bounding the editor is bench-specific; only the property block becomes one SetNoteLook call. The second bench just drops its local namespace and includes the bench header. Since that file no longer uses chrono directly, its include goes.

I have to pick one version for the shared helper. Having one definition matters more than which one wins, and the bench is probably fine either way, but I will check that it still prints sensible numbers. SetNoteLook must not touch bounds or parent, so each caller keeps control of layout. The NotePictureShowsRuledRowsAndWrappedChinese test should still pass with the shared look, including its second run under the other ANSI code page, because the font name is non-ASCII and goes through the encoding layer.